The headless run records the "main" stage as soon as the main game window appears. At that point the game page has not loaded, so the saved picture shows an empty or half-built window. Ending a headless run also doesn't end the program the way the normal program does. "main" should be captured only after the game page has loaded and settled on screen, and a finished run should end the program the normal way.

Today stageOfWindow maps the top-level window named WebMainFrm to "main", so the stage fires the moment that window shows. The main window is built and shown before its browser has finished loading the game page, so the capture comes too early. I'm dropping that mapping. Instead the stage is driven from the page: main now connects WebMainFrm::GamePageComplete, and on that signal I call a new ReachWhenSettled. It defers Reach by SettleMilliseconds on a single-shot timer parented to current, so the screen has a moment to paint. If no run is active it does nothing. If the run ends before the timer fires, the timer dies with it. Reach already ignores repeats, so a page that completes twice is harmless.

Finish currently closes all windows and calls QCoreApplication::exit. WebMainFrm turns off quit-on-last-window-closed, and the program is meant to end when that window unloads. So I route Finish through platform::EndProgram to share the normal shutdown path, and it still goes through the event loop. A test should check that "main" is reached only after page completion and that finishing exits with the given code.